Two behaviours of the combo box's edit field have no tests. In a simple combo, typing should select the list item that the typed text begins, and clear the selection once nothing matches. An editable combo without automatic horizontal scrolling should accept only as many characters as fit its width. With automatic scrolling it should take everything typed. These match what Windows programs expect, and without tests they can silently regress. Some entries in the key-case table also run past the line width the rest of the code keeps to, and should be wrapped.

The combo box tests already cover a lot. There is a table of key cases for drop-down-list, drop-down and simple styles, and a test that typing into the edit field raises the edit notifications and makes the list follow the text. None of them looks at two edit-field behaviours a real Windows combo has. A CBS_SIMPLE combo's always-visible list tracks the typed prefix. A CBS_DROPDOWN created without CBS_AUTOHSCROLL refuses input once the field is full. I want both pinned before anything else in the edit handling is touched. The implementation still needs a look to see whether it already does either of them.

For the simple combo, I create one at {10, 10, 110, 80} with "apple", "banana" and "blueberry", give it the focus, and type "blu" through kxp::input::TypeText followed by PumpMessages. The list should select index 2, because "blueberry" is the first item the text begins. The text must stay "blu" and must not be completed to the item. Typing one more character, "x", makes the text match nothing, so CB_GETCURSEL should go back to CB_ERR. That last step matters. A follow-only-on-match implementation that leaves the old selection in place would pass the first half and fail this one. "banana" is there so that a prefix match on the single letter "b" would land on a different item than "blu".

For the width limit, I type thirty 'x' characters. In the test font that is about 150 pixels, and the combo's field is under 80 wide. I loop over the style with and without CBS_AUTOHSCROLL, putting SCOPED_TRACE on the flag so a failure says which case broke, and destroying the combo after each pass so the second Make starts clean. With scrolling, the text must equal everything typed. Without it, I only assert the length is under 16. The exact count depends on the field's margins and the border metrics, so an exact number would make the test brittle, while 16 is still well below 30 and shows the field stopped early. Typing for real rather than sending WM_SETTEXT is deliberate. The limit applies to keyboard input in the edit control, and a programmatic set may well bypass it.

I considered putting these into the existing key-case table, but that table records notification strings, the final selection and the dropped state after virtual-key taps. Neither behaviour fits that shape: one needs text typed as characters and a check of the text, the other needs two styles compared. Separate TEST_F bodies next to the existing typing test read more clearly.

While in the file, I wrap the three table entries that run past the line width: "end and home", "alt+down, alt+up" and "edit: F4, up, enter". The last one already wrapped, but it broke the line after the expected selection rather than before the notification string. I move the break so the expected notes stay on one line. The same re-wrapping is going through the owner-draw test and the edit subclass proc, so this file should match them.

What the tests pin down is this. A simple combo selects the first item the edit text begins without changing the text, and returns to CB_ERR when no item matches. Without CBS_AUTOHSCROLL the typed text is cut short well before thirty characters. With CBS_AUTOHSCROLL all thirty survive. The existing cases only change in layout, not in what they expect.